The record's verdict panel has three problems. Looking at an old record against a different profile or energy quietly replaces the choice remembered for that make and model, so the next test opens preset to whatever someone last browsed. The overall verdict says PASS when only some of the seven loads were judged, although a test with loads untested or undeclared has not passed. And when a load delivers far more or less than declared, nothing suggests the defibrillator may simply have been set to another energy. The panel should leave the remembered choice alone, call partial tests incomplete in their own colour, and add that hint.

Right now the panel's `TVerdictChooser::Changed` handler calls `RememberVerdictChoiceFor` with the current choice and the record's make and model before it calls `Judge`. `Choose` does the same after showing a choice. So any change to profile or energy while reviewing a saved record is written back as the preference for the next test on that device. That is a side effect nobody asked for. Looking at a record is not the same as choosing for the next test. I'll wire `Changed` straight to `Judge` and drop the remembering from `Choose`, with a short comment saying why. The choice for the next test should come only from the load selection. That path is outside this panel, and I still need to confirm it does the remembering on its own, so nothing is lost.

The overall verdict comes from the record verdict code. It currently gives Fail if any load failed, Pass if at least one load was checked, and `NothingChecked` otherwise. That is how one judged load out of seven turns into PASS. In the verdict code I'm renaming the count to `judged`. Pass will require `judged == LOAD_COUNT`, and everything short of that becomes `Incomplete`. The old `NothingChecked` state meant "nothing was judged", and it folds into Incomplete. That leaves one more state, for when the panel has no basis at all, and that becomes `NoCheck`. `OverallVerdictText` then gives INCOMPLETE and NO CHECK for these two.

On the panel side, there is a local `OverallCheck` helper that squeezes the overall verdict into a `TLoadCheck` just so `ShowCheckMark` can colour it. That conversion can't hold Incomplete, which needs its own colour. Without one it would be mistaken for "not tested" grey. Rather than extend the conversion, I'll have the shared widget code offer `ShowVerdictMark`. It takes a `TOverallVerdict` directly, picks the word and a verdict colour (amber for Incomplete), and shares the label styling with `ShowCheckMark`. Then the helper in the panel can go, and the no-basis branch just shows `NoCheck`.

For the hint, the verdict text code will gain `EnergySettingHint`. It is built on a test for a failed load whose deviation is more than twice the limit. Exactly twice gives no hint. A load that is outside the limit but less than twice over also gives none. Low deliveries count as well as high ones. The hint text starts in lower case, since it is also meant to sit inside other sentences. In the panel I'll add a full stop to the `RecordVerdictLine` result. If the hint is not empty, I'll put it on a new line with its first letter capitalised. For a record, the hint should name the load furthest outside the limit.

Other places change with this. The test step window also shows a running overall verdict above the last load's. Its strip grows to make room for that, and it needs the new overall label and mark. Anything else that switched on `NothingChecked` or read `checked` has to move to the new names. I'll rely on the build to find those. The long lines in the panel, including the column enum and the `Show` call, get rewrapped along the way, with no change in behaviour.

The tests should pin down several cases. A full record with all seven loads declared and within the limit is PASS, with the summary "7 of 7 loads judged". Clearing data from four loads gives INCOMPLETE with "3 of 7", and the record line shows INCOMPLETE. An undeclared load or an empty record is Incomplete, not Pass, and `judged` is 0 when nothing is declared. One failure among three judged loads is FAIL. The hint is empty at exactly twice the limit and present just beyond it, in both directions.